The numeric answer helpers (checking and rounding typed numbers, and the range error message) depend on the interview layer's Section, prompts and error handling, all for the box check CD. The helpers should stand alone, while the check keeps working exactly as it does now.

Today the numeric module includes the interview ProgramError, Prompts and Section headers. Its header forward-declares Section. The only reason is CD, which reads a box through Section, reports through section.prompts() inside guarded with ErrorSite::shared("CD"), and clears and refocuses the box. checkedValue and inputErrorText need none of that. I will move CD, unchanged, into Section's source file, and move its declaration and comment into Section's header. The numeric module then keeps only pure text-to-number code and drops those includes and the forward declaration. I could make CD take callbacks instead, but that only reshapes the same dependency.

Section's source file then needs the numeric header for checkedValue and inputErrorText, and it probably already sees guarded and ErrorSite; that still needs a look. Callers of CD that reach it only through the numeric header probably need Section.h instead. A test should pin down the existing behaviour:
- An empty box passes.
- A non-number or a value outside [minimum, maximum] raises "Input Error", empties the box and requests focus.
- With pad, a valid one-character value below 10 gains a leading "0".